When a patch source file is read, its header decides how large a table buffer gets allocated. A file whose header claims an absurd number of entries makes us allocate a huge buffer for data that is not really a table. Such files should still count as usable sources, only without named entries. Reading them should not cost that memory.

Right now read_source reads the first 64 bytes and asks table_bytes_needed how big the table is, given those bytes and the file size. It then allocates a vector of exactly that many bytes and reads that much from offset 0 before handing it to read_map_table. The only check on that number is whatever table_bytes_needed applies itself, which probably caps it at the file size at most. So a large file whose header happens to claim a huge entry count makes us allocate and read a huge table that read_map_table will then most likely reject. We already treat an unreadable table as "no named entries, but still bytes". I want the same outcome for an oversized claim, just decided before allocating.

I'll add a fixed ceiling, 16 MiB, which the table format works out to roughly 54,000 entries, above any real map. If needed exceeds it, I return true with the table left empty. That means source.path must be set before the early return, so I move that assignment up. I don't return false here, because the file is still a valid source of bytes. A short read of a normal-sized table still fails as before. Tests should cover a large file whose header claims an oversized table: it should load with an empty table and the right size and path. They should also cover a table right at the limit, which should still be read.